The deviation list form keeps the operator's Continue press in its own private field, while the warm-up, stop question and close-box answers are moving to one shared place where a press waits for the next tick. The deviation list should keep its answer in that same place. Then every operator answer is kept, read and cleared the same way, and none is left out when answers are reset or checked.

Today TcCalDeviationForm records a press by copying c_.question into answered_. This happens in Continue_Click when the press was on the current question, either on the plain Continue path or on the Finish path when askingFinish_ is set. answer() returns Aborted if aborted_ is set, Pressed if answered_ equals c_.question, and Waiting otherwise. Comparing with the question number means a press on an earlier prompt never counts for a later one. I want to keep that exact rule and only change where the press is stored, so it sits in the same shared store the other askers use, under the DeviationList asker.

Keeping the answer in the store works the same as before. answer() has to read it with Kept, not Take, because it is asked more than once per tick and must keep returning Pressed. The stored value can also be invalid, meaning nothing was pressed, so I check isValid before toInt. Otherwise an empty value reads as 0 and could match question 0. The answered_ member and its initial value in the header go away. Because the store outlives a single form, I still need to check whether a kept answer from an earlier run is dropped when a new one starts. A test should pin down four things: Pressed only for the current question, Waiting for no press (also at question 0), Waiting for a press left from an older question, and Aborted taking priority.